The filter graph builds its filter enumerator by hand-writing a traits struct around the generic snapshot enumerator. Other enumerators of COM interface pointers need the same AddRef/Release/hand-out boilerplate. I want one shared way to enumerate interface pointers, so each enumerator isn't a copy of the same traits.

Right now this file defines FilterEnumTraits in an anonymous namespace. It sets the element type to IBaseFilter*, names IID_IEnumFilters, AddRefs on hold and Releases on drop, and in HandOut it AddRefs again before writing the pointer out. CEnumFilters is then CSnapshotEnum over IEnumFilters with those traits, pulled in from qlmedia/enumerators.h. None of this is specific to filters apart from the two type names and the IID. Any IEnumXxx over an interface pointer would repeat it, and each copy risks getting the refcounting slightly wrong.

I'll move that pattern into a local interface_enum.h header as a template CInterfaceEnum, taking the enum interface, the element interface and the IID. CEnumFilters becomes a one-line alias of it. The include of enumerators.h is no longer needed here, so it goes. It is probably still needed by the new header. I'm choosing a template over a macro or a base traits struct because the only variation is types plus an IID reference. Behaviour must stay the same. A test should check that enumerated filters are AddRef'd when handed out, that Clone and Reset still work over the snapshot, and that the snapshot releases its references when destroyed. Other places that build interface-pointer enumerators, possibly the pin list, still need a look to see whether they should adopt the template.